Saving a small, many-coloured map as a palette PNG can break the file's palette layout. After reloading, index 0 is no longer the black empty colour and a tRNS chunk appears. This happens on pictures such as 40×20, 17×9 or 64×3. Saving to a symbolic link must write the file the link points to and keep the link, including a link whose target does not exist yet. A failed write should give the system's reason, not only a generic error. Adding a chunk to an existing file should also keep working on these targets.

Today `applyPaletteConventions` takes the picture that `quantizeForSave` produced with libgd's NeuQuant. It adds the marker entry and arranges index 0, but it never touches the alpha values of the palette. On very small pictures with many colours, NeuQuant leaves some entries slightly translucent. The PNG writer then moves those entries to the front so it can write a tRNS chunk, and the black empty colour at index 0 gets pushed off. My fix is this: when the picture was just quantized, I set every entry's alpha to `gdAlphaOpaque` and clear `transparent` before the other conventions run. I only do it for freshly quantized pictures. A palette picture that arrives already indexed keeps whatever alpha it had, and maps never need translucency. I could try to undo the reordering afterwards, but that would mean fighting the writer; forcing the entries opaque stops the reorder from ever starting.

While I'm in `quantizeForSave`, I'll pull the NeuQuant size limit (pixels × 4 must not exceed 0x7FFFFFFF) into a small `fitsPalette(width, height)`. That way the same rule can be checked without a picture in hand, probably where the too-large-for-palette message is decided. I still need to look at whether any caller should use it.

`replaceFileContents` is changing in the files module. It now follows symbolic links, returns a `Failure` carrying errno, and removes stale temporary files. So `saveMap` and `insertIntoFile` should return that failure directly, not swap it for a bare `writeError`. In `saveMap`, the early `targetWritable` check has to look at `followLinks(path)`. Otherwise a link in one folder pointing into another would be judged by the wrong folder. That applies to a dangling link too, whose target's parent is the folder that matters. `insertIntoFile` will read through the PNG reader's `readPngFile` instead of `readWholeFile`, probably so its PNG-specific checks apply. I need to confirm what it does with links and oversized files.

For tests, I want to save pictures of 40×20, 17×9 and 64×3 with varied colours, then reload each one. The checks are that it is still a palette image, that pixel (0,0) is index 0 and is black, that every entry is opaque, and that there is no tRNS chunk. Separately, saving through a relative link and through a dangling absolute link should keep both links and write loadable PNGs at their targets, with no dot-prefixed temporary file left behind. Stale temporary files of the same target that are older than a minute should go. Recent ones, other targets' ones, and names of the wrong length should stay.